Navigation from dialogs and pages is not tied to the route they belong to. A stale or covered model can still push, pop or replace routes and close the wrong thing. Navigation should come from the model's own page and only take effect while that page is active. Existing completion tests must bind their models to the dialog they sit in.

Today the completion actions call seeAllAssessments and act on whatever the navigator holds. The Navigator now gets entry-scoped operations: pushFrom, replaceFrom and popFrom take an entry id and do nothing unless that entry is active, meaning it is on top or is covered only by dialogs. Models therefore have to know which entry they act for. In this test the actions sit in the assessment-complete dialog, so before each seeAllAssessments call I bind them with setPage({&navigator, navigator.topEntryId()}). That is the dialog's entry. Without the binding the action probably finds no active page and does nothing, and the name assertions would fail.

Each of the two scenarios resets the stack and gets a new top entry, so the binding has to be repeated. The stale id from the first scenario is no longer on the stack. The test's expectations stay the same. With a list below, we pop back to "assessments". When opened from a single assessment, we replace it with the list if the route exists. The series test does the same and also checks that a repeated call is harmless.